The reader test files each define their own copy of the same case struct and the same loop that writes each case to a temporary file, validates it with one shared reader, and checks code and message. The duplication should go, so that every reader test shares one case-checking routine and stays consistent.

Today the evapotranspiration test defines a local Caso struct with name, content, code and message. Its verificar builds a PastaTemporaria and one LeitorEvapotranspiracao. For each case it writes BACIA_EVAPOTRANSPIRACAO.txt, points leitor.caminho at the file, calls validar, and compares codigo and mensagem under SCOPED_TRACE. The chuva observada and vazao verificada tests repeat the same struct and loop, differing only in the file name and the reader's setup.

I'm moving the struct and loop into a shared test helper header that declares a common case type and a verificarCasos function. It takes the reader, the file name and the cases. Each verificar then only configures its reader and delegates. Reader-specific setup such as the run date or expected identifier now happens once, before the loop, instead of on every iteration. That is equivalent because those values never changed between cases. The helper probably needs to be a template, since the readers are different types. It must keep reusing one reader across all files, as the driver does, and keep the per-case trace. The existing cases should still pass unchanged.